After a memo is deleted, a patient's page refreshes by reading the same memos from the database more than once: once for the date list and again for the history. The date list and history should come from one read, so they always agree and the refresh does less database work.

Today Rtn_DataDelete calls Rtn_DateListDisp, then Rtn_DataDispTab(DispMode::L, c), then Rtn_PastDisp. Rtn_DateListDisp queries the dates through ReadDateList. Rtn_PastDisp probably reads the memos again for the history. ReadHistory with HistoryOrder::NewestFirst already returns each entry's date and mainKey, in the same order the date list uses: newest first, and for equal dates the later key first. So one ReadHistory call can feed both. I will pull out a builder that turns a date and key into a DateListRow, so ReadDateList and the new DateListOf format rows the same way. I will also move the grid-filling part of Rtn_DateListDisp into FillDateList, and add Rtn_PageDisp, which reads once, fills the list, shows the latest memo, and hands the entries to past_[c]->Show.

I am not replacing Rtn_PastDisp everywhere. I still need to check whether it applies a date range or some other option, because Rtn_PageDisp reads the full history. When there is no patient (lblInfo0_ is empty) or no memos remain, the list empties and the page is hidden, as it is now. A test should check that DateListOf of ReadHistory(NewestFirst) matches ReadDateList row for row, including ties on equal dates, and that an empty input gives an empty list.